Loading settings reads the ini file once per key. If another program rewrites the file while settings are loading, some values come from the old file and some from the new one, so related settings can end up inconsistent. Settings loading should see one consistent reading of the file. A later write should still go to the file as it is on disk. A missing file should still give defaults without creating it, and an unreadable path should still report its problem.

Today every IniFile read (ReadString, ReadInteger, ReadProblem) calls ReadWholeFile(path_) on its own. That matches the Windows profile-function semantics described in the header, but it means LoadSettings, which reads many keys in a row, can mix two versions of the file. I want to keep the default per-call behaviour for everyone else and add an opt-in static IniFile::Snapshot(path). It reads the file once into a shared, immutable Contents holding the optional text and the problem string. A private Text(problem) helper answers either from the kept contents or from disk, and all three readers go through it. I use a shared_ptr to const so copies of the IniFile stay cheap and share one reading. I don't cache lazily on first read, because a lazy cache would change behaviour for every existing user. LoadSettings switches to the snapshot.

Writes must not apply a stale view, so WriteString drops kept_ first. The write then edits the current file, and later reads follow the file again. I should check that the other write paths, such as WriteInteger, probably go through WriteString. The test should cover several things. A snapshot keeps returning old a, b and name after the file is rewritten, while a fresh IniFile sees the new value. WriteInteger appends to the current text, and reads afterwards return the new value. A missing file gives defaults with an empty problem and is not created. A directory path gives a non-empty ReadProblem and falls back to defaults.